The main menu's "remove file" command works out which project item it acts on by itself: the focused editor's document, or the current node of the project tree. Other main-menu commands, probably the publishing ones such as sending a single file, need to find their target the same way. That lookup, with its messages, should be reusable rather than copied into each command.

Today Removefile1Click returns early without a project and then checks the focused widget. If an editor has focus, it refuses a document outside the project with a message, or shows an error when FindUnitNode finds no node. Otherwise it selects the node in ProjTree, records it with SetPopupNode, and calls RemoveUnit1Click. If the tree has focus, it records the tree's current item and removes that. Any other focus gets kChooseFirst. The resolution and the removal are tangled together, so another menu command can't reuse the resolution without copying it.

I'll split the resolution into MenuCommandNode. It returns true once the popup node is set and false after it has shown its message. Removefile1Click becomes a guard on CurProject plus a call to RemoveUnit1Click when that succeeds. Behaviour should stay the same. The messages, the order of the editor check before the tree check, and the rule that the editor's own node wins over a stale popup node all carry over. Tests should pin each branch: an editor outside the project, an editor whose node is missing, editor focus, tree focus, and focus elsewhere. Each should show the right message or remove the right node.